When several voices begin a block together through the grouped drift path, each tonal layer's pitch is still worked out one voice at a time. Every layer of every voice pays its own scalar exp2 of the semitone offset. The drift lanes already compute the pitch drift for four voices at once, so the conversion to Hz could happen there, four at a time. The grouped path and the single-voice path must still give exactly the same pitch in Hz as they do today.

Today planTonal stores a semitone offset in TonalPlan::semitones. That offset is the sum of the layer's pitchOffset, the pitch bend, pitchDrift times 0.01, and glideOffset. tuneTonal then turns it into Hz with frequency times exp2Float(semitones/12). That is one scalar exp2 per layer per voice, even when beginDriftLanes has just produced the pitch drift in lanes. I want TonalPlan to carry the pitch in Hz instead. The grouped path can then fill it from a lane-wide exp2FloatLanes, and tuneTonal just reads plan.pitch. For this to be exact, exp2FloatLanes has to match exp2Float lane by lane, including lanes past the table's range that fall back to the library.

The order of work matters. The semitones use glideOffset, so the glide has to advance before the pitch is computed. In beginDriftLanes I move advanceGlide for every voice ahead of the lane work and gather frequency and glideOffset into lanes. Voices that fall back through the wrapped branch must not advance their glide twice. So I split beginMix into advanceGlide plus a new advanceLayers, and that branch calls advanceLayers only. The scalar path computes the pitch after planLayer through semitonesOff. Both paths set it only when plan.voices is above zero. The lane expression has to add the terms in the same order semitonesOff does: pitchOffset, then pitchBend, then drift times 0.01, then glide. Otherwise the float sums can drift apart.

Tests need to pin down that exp2FloatLanes equals exp2Float bit for bit across a dense sweep of inputs, in every lane. They also need a mixed vector where one lane is out of range, to show it does not disturb the others. Ideally a voice rendered in a group should also match the same voice rendered alone.